A stored settings document can hold a flag of the wrong JSON type, for example the pricing "enabled" flag saved as the string "true" instead of a boolean. The monitor should treat that as a failed load: not report settings as loaded, not move on to validation, and keep retrying. Nothing pins this behaviour down today.

On construction, `IntegrationMonitorState` fetches the stored settings with a GET on `settingsPath` and applies them field by field. After a good load it probably goes on to POST to `validatePath`. The existing cases cover well-formed and empty settings. None covers a document whose keys are present but hold the wrong type. A lenient reader could coerce `"true"` or quietly use a default, and then the app would validate and run with a flag the user never set. I want a wrong type to count as a load failure that goes through the same retry path as a network error, and I want a test that holds that in place. Before writing it I still need to check how the loader reads `pricing.enabled` today.

The test starts from `storedSettings()`, replaces `pricing` with an object whose `enabled` is the string, and serves it as the GET reply. It sets `Clock::setTimeScale(0.01)` so retries come quickly, then waits with `QTRY_VERIFY` until the GET has been made at least twice. It asserts that `settingsLoaded()` stays false and that `validatePath` gets no POST. One edge case matters: fields applied before the bad flag are not rolled back. So the test also checks that the return-check time still reads "02:30", which records the partial application as the known behaviour rather than leaving it to chance.